Today every web window gets a hidden permission question bar packed into its layout as soon as it opens, even though most windows never ask anything. That means an extra widget, its label and its signal wiring are built for nothing, and the window's widget tree always carries a child that is never shown. A window should only gain the "Allow / Block" question bar when a page actually asks for a permission. It should still appear under the menu bar and above the page, with the same text, buttons and name, and behave exactly as before.

Right now `connect_notifications` does all the bar work up front. It creates the info bar with Allow and Block buttons, gives it the question message type, adds a left-aligned label, marks it no-show-all, names it "permission-prompt", packs it into the window's column and moves it to position 1 under the menu bar, then connects its "response" signal to `on_bar_response` with the view as data. `Prompt::show_next` then only sets the label text and shows or hides the bar. So every window with a view pays for a bar it will probably never use.

I want the bar created the first time there is a question to show. The natural place for that is `Prompt` itself, because `show_next` is the only place that decides a bar must be visible. I'll give `Prompt` the two things the construction needs, the window's `GtkBox` and the `WebKitWebView`, and move the building code into a `build()` method. `connect_notifications` then only stores `box` and `view` on the new `Prompt`, attaches it to the view as before, and keeps its other signal connections. Because `build()` connects to `on_bar_response` and that function is defined further down, I need a forward declaration above the struct. I prefer this over building lazily inside `on_permission_request`, because `show_next` is also what runs when the queue drains or moves on, and keeping create, show and hide in one spot avoids a second path that could forget to build.

The edge cases are mostly about the bar being null. `show_next` may run with an empty queue before any question has ever come, for example on a load change, so the hide branch has to check for a bar instead of calling `gtk_widget_hide` on null. Once built, the bar stays and is just shown and hidden. The reorder to index 1 assumes the menu bar is still child 0 of the column when the first question arrives. That should hold, since the page is packed after the menu bar, but it is worth a check that nothing else gets packed at the top later. Lifetime is unchanged: the `Prompt` is still freed with the view through `g_object_set_data_full`, and the stored box is the view's own container, so it should outlive any call to `show_next`. The response handler still gets the view pointer as before.

Nothing else in this file should need changes. The other window setup, such as the new spelling hookup alongside it, is unrelated. I should still check whether any other code reaches into `prompt->bar` directly, assuming it exists, since that would now see null until the first question.

A test should pin down three things. A freshly opened window has no widget named "permission-prompt" in its column. After a permission request, the bar exists at position 1 under the menu bar, is visible, and shows the expected prompt text. After answering, it hides, and a second request reuses the same bar rather than packing another. A load change with nothing queued must also not crash.